Importing a survey file whose path contains a line break, or a character the settings file cannot store, currently goes ahead. It makes that directory the project directory, which the settings file cannot then hold. Such an import should be refused with a clear error that names the file, and leave the project directory and the coordinate list exactly as they were.

Right now `Importovat` first sets `stav.Nastaveni.AdresarProjektu` to the file's directory, or "./" if that is empty, and only then reads the lines. Every setting takes one line in the settings file, so a directory name with '\n' would shift every line after it. `UlozitNastaveni` now refuses such a text, but by then the state already holds a directory it cannot save. A name with characters the settings file's encoding probably cannot represent, such as "北", is the same kind of problem. So I check the name with `OveritNazevSouboru` at the very top of `Importovat`, before anything in the state changes, giving the reason "soubor s takovým názvem nelze importovat". I don't want to validate later, when saving, because the import would already have rebuilt the list around an unusable directory. Checking the whole path, not just the directory, also catches a bad file name.

The header comment needs to say that such a name throws before anything changes. In the test I create a real directory "ř\nb" with a file inside it, and a file "北.txt", so the check runs on names that exist. The newline case pins the exact message text. The other case only needs to throw `Chyba`. Afterwards, `AdresarProjektu` must still be "/projekty/" and `PocetZamerenychBodu()` must be 0.